The state-cache tests check a lot that another test already covers. The test that compares the face cache with the direct walk over the demo world already exercises colour, alpha, binding and filters as real frames use them. Even so, the long table-driven state test checks all of that again, step by step. This makes the suite slower to read and to keep up to date.

I want that test cut down to the cases no frame reaches:
- a picture remade under a texture name the cache already knows, with a filter the cache does not expect;
- a picture made between two sets of another picture, since making a picture binds it.

Today the state test walks a table of nine steps. Each step sets smoothing, grey, alpha and a picture, which is none, one of two pictures, or one destroyed and made afresh. After each step it reads back seven values: the bound texture, the current colour's red and alpha, the min and mag filters, and both wrap modes. It then compares them with what issuing every call would leave. A short check follows: it sets one picture, makes another, sets the first again and expects it bound. Most of this repeats what the demo-world comparison just above already proves from real frames. That comparison uses colour, alpha, binding and filtering the way drawing does. The table adds little except length.

Two things are left that no frame does. First, a picture can be destroyed and remade, as a reload does. The new picture probably gets the same GL name back, but it is created with whatever filter is in force at the time. If the cache remembers that name as nearest and the remade texture is linear, a later set asking for nearest must still apply it. Second, image_create binds the new texture. So a set of a picture the cache believes is already bound has to bind it again. These are the cases I keep, written as a plain sequence and not as a table, so each step states its purpose.

I use a small lambda, expectSet. It sets smoothing, then the picture, and reads back three things: the binding, GL_TEXTURE_MIN_FILTER and GL_TEXTURE_WRAP_S. It compares them with the picture's textureId, or 0 for null, with linear or nearest, and with GL_CLAMP_TO_EDGE. I drop colour, alpha, the mag filter and GL_TEXTURE_WRAP_T. The frame comparison covers colour, and min and wrap S are enough to show whether the filter and wrap calls were issued at all. I could have kept the table and only added rows. But then the overlap would stay, and the special setups would still hide inside an image index of 3.

The sequence works like this. I make two pictures. I set the second linear, then nearest, then the first linear, then null nearest, which puts the cache through ordinary changes. Next I turn smoothing on and remake the second picture, so it comes back linear under a name the cache last knew as nearest. Setting it nearest must then give GL_NEAREST. Then I set the first picture nearest, make a third picture, and set the first again, which must find it bound. The null case expects binding 0 explicitly, where before it read the zeroed Image's textureId. All three images are destroyed at the end, as the loop over the array did before.

The same pass trims overlap elsewhere. The window test loses the overlay depth-and-restore checks but keeps the square-overlay-before-reshape check, now read with glGetFloatv. The demo-world check, tile_derivePaths and the map decode round trips are also cut back. The fuzz file uses shared test_put16 and test_pcxHeader helpers. The tile-load test gains input_unlockAll before main_timer(50) so that tick saves. Those sit in other files. Here I only need to make sure nothing this file keeps depends on what they drop.

The test should pin down two things. After a remake under a known name, the filter is reapplied and not trusted from the cache. After making a picture, the picture set before it is bound again. I put a comment above the test saying it covers only what no frame does, so nobody grows it back into the table.